Libraries written in the older layout open today, but nothing brings them up to the present layout, and the user is never told what opening did to such a file. Opening one that can be written should convert it, and the outcome should be on hand for the status area. The store's list of SQLite tables is read once at opening. Tables made or dropped since, by this program's own statements or by another program, leave that list stale. When a value does not fit where a write puts it, the refusal should say where it was going.

Right now the store learns which tables are SQLite's own by reading sqlite_master once into sqliteTables_. isSqliteTable decides with that set whether a name is an item's table. Nothing refreshes the set afterwards. A statement of ours that creates, drops or renames an SQLite table leaves it wrong, and so does another connection changing the schema under us. For the first case I want keepTableNames, which gets the statement's tokens and where its table name stands and updates the set directly. For the second I want schemaVersion() and followSchemaChanges(). The set remembers the schema version it was read at, in schemaVersion_, starting at -1, and is read again only when the version has moved. That is cheaper than reading sqlite_master before every statement.

The older layout gets convertOlderLayout, run after upgradeSchema, and only when the store is not read-only. Its result is kept in a LayoutConversion::Outcome member and exposed through conversion(). The main window can then say what happened, and StatusText gets a layoutConversion function for that. Conversion and the version check need the raw handle, so I am adding connection(). It pulls the sqlite3* out of the driver, throws a logic error if there is none, and openConnection's read-only probe can use it too. The constructor also changes. It now opens the file for writing whenever the file and its folder allow it, even for Access::ReadOnly, and sets pragma query_only in that case. That way a journal left by an interrupted writer gets rolled back before we read.

For refused writes, unfitValue takes the write's shape from JetDialect, the values, the position of the '?', the column types and the misfit. It works out what can be known about where the value was headed. Some writes will not reveal a column, so it has to say only what is known rather than guess.

Tests should cover several things. A library in the older layout converted on writable open, with item contents and the list of SQLite tables checked before and after. A read-only open that leaves the older layout untouched. Tables created or dropped by another program, which must be picked up. A file with an unfinished write from another program, which must be readable afterwards. The test helper that reads page offsets should open the store read-only, so that it does not convert the file it is probing.